When an import refuses a line, the error report needs to say which line of the file it was and show the line as it stands in the file. The import file reader cannot supply either today. It hands out only converted text, keeps no line count, and cannot say how far into the file it has read, which progress reporting needs. It also takes file facts from the caller instead of always examining the file. The reader should give each line its number, its raw bytes and its UTF-8 text, and report its position in file bytes.

Today `ImportFileReader::readChunk` converts each chunk as it arrives. UTF-8 is appended as it is. Windows-1252 is decoded through `appendWindows1252` and re-encoded to UTF-8 before going into `m_buffer`. So the buffer holds converted text, not file bytes. `nextLineUtf8` cuts lines out of that buffer and strips every CR. `nextLine` wraps it into a QString. `firstLine` saves the whole read state (file position, buffer, position, end flags), rewinds, scans for the first newline, and then restores everything. `open` can also take an optional `FileFacts` and skip `examineWholeFile`.

The sender is about to report each refused line separately, in line order, through the step guard. For that it needs three things per line: a number, the original bytes, and the text to build SQL from. It also needs a reliable byte position for progress. With a converted buffer, the position is hard to get. For Windows-1252 input, one file byte can turn into several buffer bytes, so `m_file.pos()` minus the unread part of `m_buffer` gives no meaningful file offset.

So I will keep `m_buffer` as raw file bytes and convert per line instead of per chunk, in a small `toUtf8` helper. Windows-1252 is one byte per character, so converting a whole line gives the same result as converting chunk by chunk. UTF-8 needs no conversion at all. With a raw buffer, `bytesRead()` is simply the file position minus the unconsumed buffer, and 0 when the file is closed.

`nextLine` will fill a line record with `raw` (the bytes before the newline, CR included), `number` from a counter, and `text`, which is the converted line with CR removed. Stripping CR after conversion is fine, because CR is the same byte in both encodings. The counter is reset in `rewindToText`, so numbering starts at 1 at the first line after any byte-order mark. The separate QString and UTF-8 variants collapse into this one call.

`firstLine` gets simpler. It returns UTF-8 bytes and just rewinds to the text start afterwards, instead of saving and restoring state. That changes the contract: calling it in the middle of reading sends the reader back to the start. Callers probably already call it before looping over lines, but that needs a check. I also drop the `known` facts shortcut, so `open` always examines the file. I cache `m_file.size()` in `m_size` there, which `rewindToText` uses instead of asking the file again. I will need to check every caller that passed facts to `open`.

The `ReadFileForImport` convenience goes out of this file. The tests use it as a reference, so I am moving it into the test support under a test namespace and letting it take a chunk size. The existing test can then compare whole-file results at chunk sizes 1, 2 and 3. That pins down that splits inside a multi-byte character, a CR LF pair or the byte-order mark change nothing now that conversion happens per line. The missing-file test should still throw on `open` and on `nextLine`, now with a line record. Worth adding: line numbers count from 1 and stay right after `firstLine`, `raw` keeps the CR and the original Windows-1252 bytes, and `bytesRead()` reaches the file size once all lines are read.